When a batch encrypts many files, a folder that cannot be flushed to disk at the end goes unreported. The files in it may not survive a power cut. The batch summary that groups what did not get done should list each such folder under its reason, with the OS error text when there is one.

Today NotDoneByReason builds its groups from two sources. The first is every file in r.files whose outcome is not Done, grouped by its message. The second is every entry in r.skipped, grouped under "skipped: " plus its reason. BatchResult now keeps a separate folders vector for folders whose end-of-batch flush failed, and failures() counts them. The command-line output already prints them through failureText, which takes the osError. The summary, though, never looks at folders, so its groups do not match the failure count.

I will add a third loop over r.folders and group each one by its message. When osError is nonzero, the runner stored the plain kFolderNotFlushed text without the reason, so I append strerror(osError) here. That needs <cstring>. When osError is zero, the message already carries the reason, so I use it as it is. Two folders that fail with the same errno should fall in the same group. A test should check both grouping and the appended error text.